The media type parsing test no longer builds because the media type's essence accessor now follows the project's capitalised naming convention and is spelled `Essence`. The test should match that convention, including its own case fields, so the parse and reject cases keep running.

The parameterised test feeds each case's input string to `parseMediaType`. If the expected essence is null, it expects no result. Otherwise it asserts a result and compares `media->essence()` against the expected string. The accessor is being renamed to `Essence`, so these calls stop compiling. The `ParseCase` fields `value` and `essence` are lower-case, which no longer matches the capitalised style, and a field called `essence` next to a method called `Essence` reads badly.

I am renaming the fields to `Value` and `Essence` and updating both accessor calls, in the failure message and in the equality check. The test logic stays the same: null still means "must not parse". The case table that fills these structs is probably positional aggregate initialisation, so it likely needs no edits, but I still need to check for designated initialisers or other places that use the old field names. No new assertions are needed. The test should still tell accepted inputs apart from rejected ones exactly as before.